After an online race, a player whose own side stood still past the silence limit (a stopped process or a suspended machine) loses the round. The result screen still tells that player the opponent left, which is wrong and misleading. When the loss comes from this side's own connection, the screen should say nothing about the opponent leaving.

Today CGame::RenderOnlineResult picks strMessage[8], the "opponent left" message, whenever gameState is below 3 or above kStateOver. Nothing else in that check looks at why the round ended. So a game that stood still while its peer won on its silence shows the same text as a game whose opponent really went away. The result record needs to remember that the round was lost on this side's connection. I'm adding a bConnectionLost flag to MissionResult, cleared in Reset. The online code that settles such a loss has to set it, and the win-on-silence path has to leave it false. The render check then adds one more condition: show that message only when the flag is clear. I prefer this to adding a new gameState, because the room really is gone in both cases and the existing state handling stays as it is.

For the test, I'll run a driving round in online mode and switch to OnlineResult. I'll draw the result at a mode time when the blinking message is on, and compare the message area against a baseline drawn with gameState 5. With state 0 and the flag clear, the area should change noticeably. With state 0 and the flag set, it should not change at all.